The menu bar panel opens under the tray icon but is only clamped to the screen, so near a screen edge it sits flush against it. The top-right fallback already leaves a gap, and placement under the icon should leave the same gap on every side. When the gap does not fit below the icon, the panel should open above it. Placement must work on a second screen and under a top panel outside the available area. It must share the space fairly when the screen is barely wider than the panel, and it must never cover the icon. The tray tests also need to follow the tray item's new constructor.

Today `MenuBarPanel::placement(tray, size, screen)` centres the panel horizontally under the icon and clamps it to the screen. Near the right edge the test expects x to be `1280 - 348`, and near the left edge it expects x to be 0. Vertically it opens at `tray.bottom + gap`, or above the icon when the icon sits at the bottom. With no icon rect it falls back to `screen.right - gap - width` and `gap`. So the fallback respects the gap while the under-icon case does not. That inconsistency is what I want to remove: the panel should keep `gap` to the screen's left and right edges too.

I'm rewriting the table-driven test around that rule, and each row now carries its own screen rect. The existing edge rows change to `1280 - gap - 348` and `gap`. I'm adding a bottom-right corner icon, which must move both left and up. The "below only with the gap under it too" row has an icon at y 566 on a screen 1100 tall. Opening below would put the panel's bottom at 1090 plus the gap, so it only fits when the gap is at most 10. I expect it above the icon, so the decision to flip has to count the gap below the panel, not just the panel's height. I'm also moving the second-screen fallback into the table, plus a second screen's right edge at x 1280..2560.

The "top panel outside the available area" row matters because the screen passed in is probably the available geometry. The icon lives in a panel at y 0..24 while the screen rect starts at y 24. Below the icon is then also the top of the available area. The expected y is still `24 + gap`, and the x still keeps the gap to the right edge.

The tricky edge case is a screen only 352 wide for a 348 panel. There is no room for the full gap on both sides. Clamping first to one side and then the other would favour one edge. Instead the leftover 4 pixels should be shared, giving x 2. So the horizontal rule is to clamp with the gap when it fits, and otherwise centre the panel on the screen. For a screen shorter than the panel, I keep showing it from the top, at y 0. I now pin the whole point, `611 - 174` for x, not just y, so the horizontal rule can't drift there unnoticed.

Every row now also asserts that `QRect(placed, size)` does not intersect the tray rect. That is the invariant users actually notice, and it guards the above/below flip against off-by-one mistakes at `bottom()`. For the empty fallback rect, `intersects` is false anyway, so the check is harmless there.

Separately, `TrayItem` no longer takes a bare availability function. It takes `TrayHosts`, which pairs the embedded-tray predicate with an optional StatusNotifierItem bus. The fixture's `makeTray` must pass `TrayHosts{[this]{ return trayAvailable; }, std::nullopt}`. That way the test still controls availability only through `trayAvailable` and never looks for a host on a real bus. The other tray-constructing tests need the same form. The placement implementation itself is the remaining work.